Pages are now drawn in a separate renderer process, but the view's picture can only be cleared or copied out to a caller's buffer as a whole. The picture needs to exchange pixels for a given area with a same-sized buffer in another process, so that only changed parts move between the renderer and the window.

Today the picture class holds a DIB section (m_pBits, m_nWidth by m_nHeight, 32-bit pixels). It offers Clear, CopyTo into a buffer of any pitch, and Uncovered for scrolling. Nothing copies just a rectangle to or from a buffer laid out like the picture itself. The view now hands drawing to a renderer process, probably through shared memory the size of the picture. So I need a pair of copies that take a RECT and a pixel pointer and move only that area. Both sides use the same row stride, Width(), so one offset computation serves both. I'll also expose Bits() read-only for callers that need the base pointer.

The area must be clipped with IntersectRect against Whole(). Nothing should happen when there are no pixels, no buffer, or the intersection is empty. GdiFlush comes first so that pending GDI drawing lands in, or is not overwritten by, the copy. Each row copies (right − left) × 4 bytes. Of the two copies, only CopyIn marks the picture dirty. Tests should cover partial and out-of-bounds rectangles, an empty intersection, null pointers, and that pixels outside the area stay untouched.